When senders keep arriving steadily, each waiting for its acknowledgement and then sending again, the server can stay in one round of accepting connections indefinitely. The arrival announcement is only made when a round ends, so listeners hear about new messages late, or not at all, while traffic continues. Each round should end reliably so that announcements stay timely under load.

Right now AcceptWaiting loops for as long as connections_.size() is below kMaxConnections. It accepts each newcomer and reads from it straight away. A sender that gets its acknowledgement and closes leaves room behind it, and its next connection refills that room. Under steady traffic the count may never reach the limit, the loop probably only stops when the backlog runs dry, and the round that leads to the announcement keeps going. I will cap the number of accepts per call at one slot table's worth, kMaxConnections, while keeping the existing full check. Anyone still waiting in the backlog gets taken next round. I prefer this to a time budget because the bound stays deterministic and matches the table size.

There is one edge case. The loop can now end because of the cap while the table still has free slots. The code after the loop assumes the table is full: it traces "too many open connections" and deals with full_. So I need to return early when there is still room, so that the trace and that handling do not fire wrongly. The ordering comment about reading newcomers after older connections still holds.

The in-order test also needs a change. Senders receive their acknowledgements slightly before the round ends, so the test should wait for arrivals.rounds to reach at least 1 rather than check it right away.